The geometry-buffer fuzzer reports crashes that are not real faults. Empty input makes it fail, because an empty buffer is accepted yet leaves no geometry. Rejected buffers also fail, because the harness still runs every read-only operation on a shape that has no geometry, which trips assertions. When an assertion does fire, the trap gives no clue which shape type or check failed. The harness should only flag genuine buffer faults and say where they happened.

Today LLVMFuzzerTestOneInput copies the input and, for each type from gisShapeTypePoint to gisShapeTypePolygon, calls Recreate. It traps if acceptance disagrees with HasGeometry() or if GeometrySize() exceeds the input size. Then it calls ReadAll no matter what. A zero-length input is "no geometry given", which every shape accepts, so accepted is true while HasGeometry() is false, and that traps at once. I return early on size 0 rather than loosen the invariant, because the invariant is correct for real bytes. For rejected bytes, ReadAll asks for counts of a shape without geometry. That is a programming error and raises EAssertionFailed, which the harness turns into a trap. So after the invariant check I skip ReadAll when !accepted. Nothing more can be read from such a shape, and the harness stays in step with the tighter CheckGeometry, which now requires at least one part and strictly ascending part starts.

So that future traps are readable, I catch the assertion by reference and print the shape type and e.what() to stderr before trapping. That needs <cstdio>. Plain Exception stays tolerated, because conversions may refuse what they cannot write. Accepted inputs must still go through the full ReadAll. Only ReadAll is skipped: rejected inputs still get the acceptance and size invariant checks.